Three output editors (the F8.4 field, the E12.6 field, and the list-directed number field) each spell out NaN and the infinities with their own hand-written branches. The words, the right-justification, and the "-Inf" fallback where "-Infinity" will not fit are repeated and could drift apart. I want one shared rule so every field writes these values the same way, with the output unchanged.

Right now edit_f8_4_general and edit_e12_6_general each check the DecimalForm kind. For NaN they write "NaN", and for infinity they write "Infinity" or a negative word, all through place_or_stars. The F field hard-codes "-Inf" because "-Infinity" needs nine positions and the field has eight; the E field writes "-Infinity". list_number_field in the other file does the same thing with place_right after blanking the field. That makes three copies of one decision, with the word lengths typed by hand as 3, 4, 8 and 9. I'll add a single place_non_finite next to render_fixed and render_significant. It returns false for finite forms and leaves the field alone. Otherwise it picks the word, swaps in "-Inf" when the word is longer than the width, and writes it right-justified with leading blanks. Deriving the fallback from the width, rather than keeping a per-caller branch, means a future field gets the rule for free.

One difference: the helper fills the blanks itself instead of going through place_or_stars. The stars path is probably never reached, since the smallest width is 8 and every word fits that. The header should say the width must be at least 8. In list_number_field the earlier memset stays, so it is harmless. Tests should pin down the exact field contents for +Inf, -Inf and NaN in all three editors, especially "-Inf" in the eight-wide F field and "-Infinity" in the wider ones. They should also check that finite values still go down the normal path.